A MODULE PROCEDURE named in an interface block before the procedure itself is defined gets its function-or-subroutine class inferred from the block. If the later definition turns out to be the other kind, nothing reports it. That mismatch should be diagnosed once the real definition appears, and any pending checks should be discarded when their scope ends.

In shmoduleproc, when the symbol is still SC_UNK, is our own generic, or carries a guessed FUNC/SUB class, and the case is not the unsure one (a guess on a generic whose pclass is 0), I assign a class from the block: function for an operator, subroutine for an assignment, otherwise the block's kind. I then call intf_update. That class is only an assumption. Nothing records that it was assumed, so a later conflicting definition goes unnoticed or surfaces as a confusing error. I name the first part of the existing condition before_definition. After intf_update, in that case, I register a held check with the record, symbol and column, so the actual definition can be compared against it.

Held checks must not outlive their unit. decrease_scoping_level therefore drops those belonging to Status.scope_level before decrementing. This covers abandoned units too. The interfaces module needs both helpers. Tests should cover a matching definition (no message), a function declared but defined as a subroutine, operator and assignment blocks, and a unit abandoned without END.